Every live-object generator, like BorderGenerateArt, takes the untyped ParamsHeader and casts it to its own record type first thing. The cast is repeated in every filter and easy to get wrong. Generators should take their own typed record, so a mismatch becomes a compile error.

Today BorderGenerateArt takes ParamsHeader& and begins with RecordOf<const BorderPGParams>(header). The same cast opens Cutout, Frame, Emboss, Neon, Galaxy, Trail, Generation, Tiling, Explosion, Circle and Reflections, and SeedLiveObjectRecord does the same with a mutable cast. The life cycle stores hooks as GenerateFn, which takes ParamsHeader&, and that is why each hook casts for itself. I'd rather do the cast once, in an adapter next to GenerateFn. It is a template on the hook pointer that deduces the record type from the hook's signature and forwards RecordOf<Record>(header). Table rows then name OnRecord<BorderGenerateArt>. Writing a lambda per table row would bring back the same repetition. Constness falls out of the deduction: const BorderPGParams& gives a read-only cast, and Record& gives a mutable one for seeding.

The header declaration of BorderGenerateArt has to change to match. The filter table rows and the seed hooks that use SeedLiveObjectRecord<...> still need a look to wrap them in OnRecord. Behaviour should not change: the outside style (style 0) still goes to BorderBuildOutside with the same record. A test should check that a border record reaches the generator with its fields unchanged and that seeding still writes seed and reproduceRandom.